The "shorter screen side" value, which sizes the tab-bar shadow and the indicator travel in `selectTab`, is computed by its own small helper in each search and tab-bar view controller. These copies should be consolidated into one shared place so the controllers cannot drift apart.

In GlobalSearchVC an anonymous-namespace `globalSearchScreenSide()` reads `kit::Screen::main().bounds()` and returns the minimum of width and height. `applyShadow` passes the result as the shadow length, and `setTabBarIndex` passes it to `tabBarView_->selectTab`. AddItemsVC and HomeGlobalSearchVC each hold an identical helper under another name, and `DesignerVC::screenSide()` computes the same value again. Nothing differs between these copies except the name, so the need is pure duplication. I plan to call a shared `UIUtil::screenSide()` at every site instead of copying the helper again or exposing one of the local ones. That leaves `DesignerVC::screenSide()` as a thin forwarder, which keeps its own callers stable. Whether that shared helper is already in place or still has to be written needs a check.

In this file the anonymous namespace held nothing else, so it goes away entirely. In AddItemsVC the namespace stays because it still holds `kAddItemsGridSpacing`. The behaviour should not change, including on landscape or non-square screens where the minimum matters. A test should pin `UIUtil::screenSide()` to min(width, height) of the main screen bounds, and ideally confirm that the shadow length and the `selectTab` argument in these controllers equal that value.